chenfan-cli handles only a fixed list of files. One missing or unreadable input stops the whole run before anything converts. Large jobs are awkward: you cannot point the tool at a folder (or, with -r, its sub-folders too), resume after Ctrl+C without redoing finished files (--skip-existing), or split the work across machines (--shard K/N). Scripts cannot read the progress output (--progress json), preview what would happen (--dry-run), or ask for FFmpeg's own warnings (-v). Bad inputs should fail one by one and be listed in the summary while the others still convert.

Right now main builds a vector of per-file EditSettings. When the edit flags are set and the engine is built in, checkEdits fills it, and its error aborts with ExitCannotStart. The vector then goes to planConversions with the request. A plan whose size differs from the number of files counts as a failure to build settings for the format. The report depends on the stream. A cursor terminal gets the terminal report, plus a TFFLogger that forwards FFmpeg errors as messages. Anything else gets the plain report. runBatch receives only the job count.

Everything assumes one planned task per command-line file, and that parseArguments has already checked every input. That assumption blocks the new features. A folder expands to many inputs, and a shard keeps only some of them. A missing input should become a refused entry in the plan rather than an argument error, and --skip-existing has to decide per input at run time. The "plan size equals file count" test no longer means anything. So I'll have planning return a Plan object with its own ready flag and its list of inputs. Then main asks only whether the plan could be made at all, and reports the format problem when it couldn't.

I could keep the edits vector and grow it alongside the folder expansion, but that splits the truth across two parallel arrays. Instead the input checks take the plan by reference. They check only the inputs the plan can convert and write an auto-found crop into those inputs directly. The checks also grow. A --target-size has to be one the input can meet, so the trigger becomes needsInputChecks(request) rather than request.edited(). The check still returns a single line naming the first file that doesn't fit, and main still exits with ExitCannotStart. That keeps the "nothing converts if an edit doesn't fit" promise.

The order matters. The dry run has to come after the plan is built but before the engine checks and the #ifdef, so --dry-run works even in a build without the engine. It prints the plan to standard output and exits with ExitSomeFailed if any input was refused, otherwise ExitConverted. This matches the widened meaning of status 1. The progress reports change from taking PlannedTasks to taking plan.inputs. JSON is chosen first, then terminal, then plain. The clock is now created for every path, since the JSON report needs elapsed time too.

For FFmpeg's log, I'll construct a TFFLogger on every engine run, not only on terminals. Its comment says FFmpeg would otherwise write straight to standard error, and this probably stops that. I'll connect it only under -v, and let through warnings as well as errors, sent through report->log. By default our own failure reasons explain what went wrong, so a user on a cursor terminal no longer sees FFmpeg error lines unless they pass -v. runBatch needs skipExisting along with jobs, so it takes both together.

Other pieces follow from this. ConversionPlan.h gets the Plan type and makePlan and writePlan. EditChecks takes the plan, and parseArguments stops probing inputs. The reports share a base that counts converted, skipped and failed, lists each failure's reason, and notes unprocessed inputs after an interruption. Tests should pin down several things: --dry-run exit status with and without refused inputs, a missing input failing alone while the others convert, skipped counts under --skip-existing, shard selection being stable, one JSON object per line, and auto crop landing on the right plan entry.